Some dimensions do not stay where they were drawn once the document updates them a second time. This happens when a press lands beside a curve rather than exactly on it, but still within the hit's reach: a point, or a sixteenth. A Horizontal or Fillet dimension on a circle can then move on update. Drawn dimensions should stay put, so the update should take such a press on the curve at the place it finds it.

The test GesturesNearTheirRoundingsStayWhereTheyWereDrawn already pins down a set of gestures that used to move on the second update. These include drag points a hair off a line, values near a rounding step, zero-length rows, a flag leg dragged level, leaders ending on their circle, and clicks found again a rounding from where they were drawn. Each row gives a tool, a scene, clicks and a drag. The missing case is a press that is not on the curve but is within hit reach. The first draw probably keeps the raw press, while the update snaps it onto the curve, so the dimension shifts. The fix belongs in the tools: the first draw should take the point on the curve where the update would find it, so both passes agree. I should not loosen the test's comparison instead.

I add two rows on Scene::kCircle. One is a Horizontal Dimension with two clicks beside the circle, at (320.574951, 310.424835) and (394.167297, 295.5), dragged to (380, 360). The other is a Fillet Dimension with one click at (338.626251, 221.249191), dragged to (330, 160). I also extend the comment above the test to describe presses beside a curve. These rows should fail until the tools settle presses onto the curve consistently.